The test sources wrap long argument lists and braced initializer lists in a way that does not match how the project's formatter lays them out. Running the formatter therefore rewrites these lines, and that noise clutters unrelated changes. The test files should be left exactly as the formatter would produce them.

In the load-tool test, the RunTool call keeps its opening brace on the first line and breaks the argument list partway, before "2", "--think". The range-for over the expected summary lines also breaks inside the brace list, before "failed statements  0". The formatter instead breaks right after the opening parenthesis so the whole braced list sits on one continuation line. For the loop, it breaks after the colon and indents the list. A similar hand-wrapped call exists in the engine tool test, where the formatter packs "--moves" onto the first line. The cause is probably that these lines were wrapped by hand or under an older column limit.

I am changing whitespace and line breaks only. The strings, their order and the assertions stay the same, so test behaviour does not change. I am not adding a new test. The check that matters is that the formatter leaves these files unchanged on a rerun and that the tests still compile and pass.